The archive export writes error texts in a column `error_texts`, but the program's archive table shows a record's errors as bit numbers. The CSV and JSON exports should give the same bit numbers, so the two can be compared directly. The file's header comment should also list the CSV columns.

Today `ExportCsv` builds the `error_texts` column with `ErrorList`. That helper joins `ErrorTexts` from the vocabulary with "; ". `ExportJson` writes an `error_texts` array of the same strings. The window's archive table shows the set bits as numbers n + 1 instead. So a user who checks an export against the table sees words where the table shows numbers. The texts are also long and locale-bound, which makes them awkward in pandas. I will rename the column and the JSON key to `error_bits`. Both exports will use the bit-number helper from `core/archive_view.h`, which the table probably uses too. That way the formatting lives in one place, and I drop `ErrorList` rather than keep a second copy. The raw `errors` word stays next to it.

In the CSV the field "1,3" contains a comma, so `CsvField` has to quote it. In the JSON the same comma-separated text sits inside brackets and becomes a numeric array. A zero error word should give an empty field and an empty array. The comment at the top of the file gets the full column order and a short note on what `error_bits` means. The tests should pin down the value 5 giving "\"1,3\"" in the CSV, and 0xA000 giving [14,16] in the JSON.